The benchmark source is laid out differently from what the project's formatter now produces. The level-name table is misaligned by a space. Two long statements break in places the formatter would not choose: the load-status comparison ends its line with the operator, and the key-script path is split in the middle. Other sources are being brought into line with the same style, so this file should be reformatted to match. Its behaviour must stay exactly as it is.

The benchmark file defines `kLevels`, a six-entry table of level names, and two benchmarks, `BM_SessionTick` and `BM_Solve`. Each benchmark loads a level through `LevelSession::load` and skips with an error unless the status is `LoadStatus::Loaded`. `BM_SessionTick` also reads `keys.txt` from the level's source folder. The code is correct. Only the layout is out of step. The load check breaks after `!=`, while the formatter puts binary operators at the start of the continuation line. The other files follow that rule too, for example the `||` in the painter's size check. The script read splits the path expression at a `/`, when the whole call can sit on the line after the `=`.

I let the formatter's output decide every break rather than choosing them by hand. That keeps this file consistent with the other sources, where brace placement, include order and aggregate initializers are being normalized at the same time. The column alignment in `kLevels` is also the formatter's choice: the first-row gap after "2 Die Treppe" gets one more space so the entries line up in columns.

Nothing else needs to change here. No names, string literals, paths or conditions are touched, so the benchmarks measure the same work. There is no behaviour to test. The check that matters is that the benchmark target still builds and that running the formatter again leaves the file unchanged.